The source has fallen out of the project's formatting style. Some lines run past the column limit, and several one-line function bodies and single-line if/else statements do not match the layout the formatter produces. One example is the byte tables in the BMP codec test. The code should be brought back into the standard formatted layout so that formatter checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the BMP codec test, ReadsHandBuiltLayouts builds its 2 x 2 pictures from literal byte vectors. The rows_masked vector sits on a single line that runs past the column limit. The 24-bit rows vector is split over two lines, but its values are not aligned into columns the way the formatter aligns wrapped braced lists. The other files have the same kind of drift: short constexpr accessors written on one line, long declarations and throw expressions that exceed the width, and if/else bodies on the same line as the condition. The fix is to reformat with the project's formatter configuration rather than hand-tweak individual lines. That keeps the result reproducible and consistent with future runs.

In this test I split rows_masked into two rows of eight bytes, which matches the two pixel rows, and let the formatter pad the numbers into aligned columns. The values, their order and the BGR comment must stay identical, and so must the expected colours. Otherwise the test would change meaning. The existing test should still pass unchanged, and a formatter check should report nothing left to fix.